A sentence with a NUL inside a field, before the star, passes the checksum check today. The NUL adds nothing to the sum, so the sum still matches, yet field reading stops at the NUL and returns a shortened field. Such a sentence should be reported as having a bad checksum. A NUL after the star should still pass.

Field reading ends a field at a NUL but keeps going through the text, so "abcd" with a NUL after "ab" reads as "ab". `ComputeChecksum` XORs every byte, and a zero byte changes nothing, so `IsChecksumBad` compares equal sums and returns kFalse. The fields the caller reads are then not the ones the sum covered. Changing the sum cannot catch this, because it is correct for the bytes. `IsChecksumBad` needs a separate rule: a NUL before the star means the sentence is damaged. It is like the line-end-before-star rule that is already there.

The index is never built over a NUL, so I only need to search the text when `indexed_` is false. For that to hold, `BuildIndex` must also give up on a NUL in the last partial block, not only in full 16-byte loads. I pad that tail with zeros and mask off the padding so it is not counted as a NUL. A NUL after the star does not touch any field, so it should still give kFalse. The test pins both cases on one finished sentence: a NUL inserted inside a field gives kTrue, and one inserted after the star gives kFalse.